Every drawing operation carries its own owned string for a message, though messages only ever come from the program's fixed texts. That makes each operation heavier to copy and store. Operations should stay lightweight, and tests must still check message contents.

Today `DrawOp::text` is a `std::string`, and `Drawing::Message` takes one by value. The only messages are the program's own static texts. I am turning the field into a `const char*` that defaults to `nullptr`, and `Message` will take a `const char*`. That has knock-on effects. The painter now builds its message box text with `QString::fromUtf8`. The `<string>` and `<utility>` includes drop out of the drawing code. The failed-search test compares `std::string(op.text)` against `core::kNotFound`.

In this test, the check `ray[-1].text == core::kNaiThe` worked as a content comparison while `text` was a `std::string`. Once `text` is a raw pointer, that comparison probably becomes an address comparison. It might still pass if the same static object is passed through. It would no longer say what the test means, which is that the message reads kNaiThe. So I wrap the pointer in `std::string` so the check compares content. The `&&` matters here. The string is only built when the op's kind is `Message`, so a `nullptr` from a non-message op is never read. The test still pins down two things: the message appears exactly when `r.Ray.y2 > 0`, and it has the right text.